When the loading screen reloads a book, a second screen can get pushed on top of the first in the update before the loading screen is removed. The reload should open exactly one screen. Step numbers that have no defined work should also stop incurring a 150 ms pause.

In RunStep, the switch sends step 18 and the cases grouped with it to RunLoadingStep(step - 9). Step 20 sleeps 200. Every other value falls to default, which sleeps 150. That means any step the switch does not list, probably including out-of-range ones, still costs a pause.

Layout has a second problem. It sets closed, calls CloseMainMenuWhenAsked and OpenNextScreen(true), and the reload loads the book in this screen's place. But this screen keeps stepping until it is removed. If the next update runs its stepping again, it pushes another screen.

My fix has two parts. Layout sets done = 1 right after OpenNextScreen. I still need to check that the stepping code actually honours done. In RunStep, I list the steps that need the 150 ms sleep explicitly (1, 3, 5, 6, 9, 10, 12, 16, 19), keep the 200 ms sleep on step 20, and make default do nothing.

A test should trigger the reload path and check that exactly one screen is pushed. It should also check that the listed steps still sleep 150 while an unlisted step does not sleep at all.